The tests that kill a running child (the station crash test, the demo crash test and the observation-track journaling test) each hand-roll the same spawning, stdout piping, line reading, SIGKILL and reaping. The copies have drifted apart: fixed-size read buffers of different lengths, trailing-newline handling done in some copies and not others, and a check that the child really died from the signal in only one of them. Each test should instead express only what it waits for and what it checks afterwards, and the process handling should be written once and behave the same in all three.

In the observation test, `AKilledStationKeepsEveryCueJournaled` builds a pipe and posix_spawn file actions itself, and passes the child path and the `.obs.srt` path by const_casting into a char* array. It then wraps the read end with fdopen and reads with fgets into a 256-byte buffer, matching "cues " with strncmp on a line that still ends in its newline and parsing it with atoi. Afterwards it sends SIGKILL, calls waitpid and asserts WIFSIGNALED. The crash and demo tests repeat almost the same code with 4096-byte buffers and their own newline stripping. The shared helper also lets `signal.h`, `spawn.h`, `sys/wait.h` and the `extern char** environ` go from each file.

I want one small test-side child wrapper: construct it from an argument list, check that it started, pull whole lines without the trailing newline (empty once the pipe closes), and kill and reap it in one call that reports whether the child died by the signal. The loops keep their early exit when the child quits before reaching its count, and the existing ASSERT_GE still reports "did not get going". Because lines now arrive as std::string, I use rfind with position 0 and stoi on the substring. stoi throws on garbage where atoi quietly gave 0, which is probably better in a test. The crash test's `folder` variable goes away, so its two recover_unfinished_recordings calls take `dir.string()` directly.

The ASSERT_TRUE on the kill result takes the place of the WIFSIGNALED check. The helper has to make sure that true means killed by a signal, not just reaped. It must also close its pipe end and reap in its destructor, so an ASSERT that fails early leaves no zombie or open descriptor behind. The header must be reachable from all three test targets, which still needs a look in the build files. The demo test ignores the kill result, as it never checked the status before.